When an .xls workbook is opened, its cells keep only the last computed results of their formulas. The formulas themselves are dropped, so a workbook that is read and saved again comes back with plain values where formulas used to be. Cells that share one formula across a range lose it too. A formula whose result is empty text leaves no trace in the cell at all. The reader should keep each cell's formula next to its result, including shared formulas and references to the workbook's own sheets, so that saving the workbook keeps its formulas.

Today the sheet loop reads a FORMULA record only for its eight result bytes. A number, a boolean or an error goes straight into the cell through put. A text result is noted as pending, and the STRING record that follows fills it in. An empty-text result writes nothing. Everything after the result bytes is ignored: the option bytes and the token stream. The worksheet now has SetFormula, FormulaOf and AddFormula, and the writer already makes room for formula records, so the missing piece is the reader.

In ReadFormula, when at least 8 bytes remain after the result, I will skip 6 bytes, the options and the field after them together, read the U16 token length, and take the tokens with a small BytesOf helper. BytesOf returns nothing if the record is shorter than it claims. The tokens go to CellFormula::FromTokens together with a resolver that turns a reference index into a sheet name. That resolver, SheetOfReference, looks in externs_. It answers only when the reference is to an internal SUPBOOK, names a single sheet (firstSheet equals lastSheet), and that sheet exists with type 0, meaning a worksheet. Anything else yields nullopt. How FromTokens treats that case still needs a look.

The order of calls matters. The worksheet's contract is that setting a value replaces the formula, so the value must go in first and the formula after it. I will give put a companion, putFormula, that does exactly that and also skips columns past kMaxColumns. A text result means the formula has to wait with the pending cell until the STRING record arrives. Otherwise writing the text would wipe it out. So pendingFormula lives beside pendingRow and pendingCol. It is reset whenever a new FORMULA record starts and after each STRING record. An empty text, whether from result type 3 or from an empty STRING, now stores an empty Cell that carries the formula, so such cells are no longer lost.

Shared formulas need more care. A cell of a shared group holds a single ptgExp token, 0x01, followed by the anchor's row and column: five bytes in all. The SHRFMLA record with the real tokens comes after the anchor cell's own FORMULA record. That means I cannot resolve the reference while reading the anchor. Instead I record each such cell in sharedCells, keep every SHRFMLA's tokens keyed by its first row and column, and resolve them all after the loop. Each shared cell is built with FromTokens in shared mode at its own row and column, so relative references shift per cell. The cell is then covered in the used range. Array formulas use the same ptgExp token, but their anchor has no SHRFMLA entry, so those cells just keep their results. A shared cell whose result is text gets no pendingFormula. Its formula is attached later by SetFormula, which works on an existing cell, or creates an empty one if none is there.

The SHRFMLA layout I rely on is: first row as U16, last row skipped, first column as U8, then 3 bytes skipped, then the token size as U16. The key is only the first cell, which matches what ptgExp points to.

A test should round-trip a sheet with plain formulas that return a number, a text, an empty text, a boolean and an error, and check that each cell keeps both its value and its formula. It should cover a shared range whose relative references differ from cell to cell, a reference to another worksheet resolved by name, and a reference to an external book or a span of sheets that gets no name. It should also cover a cell beyond the column limit, which must be skipped without any trouble.